The first_open_vs_raw benchmark ratio is skewed. Each fresh process times the first "Edit Quote" of 30001 lines and a plain sqlite3 read of the same rows. The plain read goes first in every other process and second in the rest. Each sample compares one process's open with that same process's read, so half the samples pair a cold open with a warm read and the other half the reverse. The order decides each sample. I want every sample to cover both orders so that the warm-up from running second counts the same on both sides.

Right now the run callback handed to orv::bench::pairedRatio runs kFirstOpens (9) samples. Each sample starts one child through firstOpenInChild. It chooses rawFirst from whether firstOpens.size() is odd, pushes the open and raw times, and returns the raw time. The second callback returns firstOpens.back(). So each pair of measurements comes from one process with one order. Whichever of the two steps runs second finds the library and the file already warm. The per-sample ratio is dominated by order, and the median or spread pairedRatio takes over nine samples depends on which order lands where. Nine is odd, so the orders cannot even balance.

The fix is to make each sample a pair of fresh processes: one with the plain read after the open, one with it before. The sample's raw figure is the sum of the two reads, and its open figure is the sum of the two opens. Warm-up then favours each side once in every sample. Using the two-process sum is better than just making the count even and alternating. Alternating still leaves each individual ratio biased, and the paired statistic works on individual ratios. The count constant changes meaning, so I'm renaming it to kFirstOpenPairs, still 9 pairs, which means 18 children. Its comment and the header description of first_open_vs_raw need to say the figures are summed over two processes. The threshold of at most 3 stays the same.

The open callback reads the last two entries of firstOpens. That relies on pairedRatio calling the run callback before the open callback within each sample. It did the same with back() before, but I should check that ordering in pairedRatio. Anything else that reports firstOpens or raws now sees 18 entries instead of 9 and probably needs a look.